The two dialog tests that exercise telemetry logging each repeat the same six-step preamble: disable the configuration download, build the dialog, announce device 0x400 "KX01", tick once, and choose Log > Start. Each also spells out the expected log file name by hand. The duplication makes the tests harder to read and easy to let drift apart, and any further logging test would copy it a third time. I want that "device selected, logging started" state set up in one shared place, with the expected log file path stored alongside it. The tests' behaviour and assertions should stay as they are.

Today both `LogRowIsWrittenBeforeTheDrainAtItsPeriod` and `LogThatCannotBeWrittenIsReportedOnceAndStops` start from a plain `DialogRig`. Each sets `transfer.isAvailable = false`, calls `make()`, announces 0x400 with "KX01" and 111, calls `onTimer()` once and then `onCommand(kCmdLogStartStop)`. Each then builds the path "QVlog_2015-03-02_14-03-07.csv" under `rig.dir`. The first test reads that file after stopping the log. The second deletes it to force a write failure. The setup is identical, and the file name is a magic string repeated in both.

I'll derive a small fixture from `DialogRig` whose constructor does exactly that sequence. The expected path becomes a const member, so both tests refer to `rig.path`. I prefer this to a free helper function because a fixture can hold the path next to the state it describes. It also keeps the tests in the same "construct a rig, use it" style they already have. Since `make()` no longer hands back a reference at the call site, the tests take the dialog through the rig's `dialog` member. I need to check that `DialogRig` exposes it in a way that can be dereferenced. Setting up in a gtest `TEST_F` fixture would also work, but it would move these tests away from the plain `TEST` form the file uses.

Initialization order needs care. `path` is a default member initializer, so it is computed before the constructor body runs. It only depends on `dir`, which belongs to the base and is already built, so that is fine. The file name still depends on the rig's clock at the moment logging starts. Hard-coding it in the fixture is no worse than before, as long as the clock's starting time stays where the base rig puts it. The explanatory comment about the device and the missing download belongs with the fixture, because that is where the conditions are now established.

Nothing about what the tests check should change. The first test still asserts logging is on, the menu reads "Stop", the fallback base is 0x500, and the file holds a header plus four rows with the expected bus voltages. The second still deletes the file and ticks ten times at 200 ms to see a single report and logging stopping. If both pass unchanged, the refactor is faithful.